The day runs on one thread, and fungal growth and animal movement go cell by cell. Growing fungi on one cell hands the overflow straight to the neighbouring cells, and moving animals handles walkers and active animals in a single pass. Because of this, neither phase can be spread over threads. We want a multi-threaded day whose results stay the same whatever the thread count.

Today `growFungi` shuffles a cell's fungi, grows each one, and hands any excess straight to the cells at distance 1 as external contributions. `commitFungiSpread` later folds those in. If cells grow on different threads, that writes into neighbours concurrently, and the outcome depends on timing. So I'm giving the cell a variant that records the overflow instead. It produces a `Spill` list of (species, per-neighbour share). The share is the excess divided by the size of the distance-1 shell, and nothing is recorded when the shell is empty. A separate `takeSpill` adds a share to an existing fungus or creates a new one. The schedule can then apply spills per destination in a fixed order. A test should check that growing and then taking the spill matches the sequential spread.

`moveAnimals` walks the reproducing animals and then the active ones in one body. I'm splitting it into `moveReproducing` and `moveActive` and keeping `moveAnimals` as those two calls in order, so the sequential day is unchanged. When the halves run side by side, the walkers must not touch `walkedStage`/`walkedGap`, which the active half uses. That's the reason for the `markGap` flag.